The unit's global settings are passed around as a raw 24-byte buffer. GetGlobal and SetGlobal take a pointer, every caller decodes and encodes four nibble bytes per value by index, and the text for each value is built in the command-line tool alone: level as double the value in percent, threshold offset by 20 dB, output and direct-mix names. Other parts, such as the Global section's lists, cannot share those texts. I want the six global values handled as named fields, with one place that gives their display texts. That keeps the tool and the editor in agreement and makes slot mistakes impossible.

Today VF1MIDI::GetGlobal fills a caller's uint8_t buffer and returns a bool. When the reply is not exactly kGlobalReplySize it leaves the buffer untouched. RunGetGlobal decodes the buffer into an int array with NibbleDecode16 at offsets 4·i, then reads slots 0 to 5 as out level, NS threshold, reverb level, output, tempo and direct mix. RunSetGlobal edits slots and re-encodes with NibbleEncode16 and memcpy. Formatting lives in the tool: 2·v for levels, v−20 dB, a local kOutputNames table bounded to 0–4, "Off"/"Patch" for direct mix, and kTempoFollowsMidi for MIDI clock. The slot order is repeated wherever the bytes are touched, and nothing outside the tool can reuse the texts.

I'll add a GlobalRecord with the six named fields in the unit's order. FromBytes decodes the byte block and Bytes() encodes it back. It gets equality, so tests can compare whole records, and a FollowsMidiClock check. Free functions LevelText, ThresholdText, OutputName and DirectMixName return "?" for out-of-range output or direct-mix values. GetGlobal then returns std::optional<GlobalRecord>, so a short or long reply yields nullopt instead of a buffer left alone, and SetGlobal takes the record. That is clearer than keeping the pointer API and wrapping it. The tool's ReadGlobals, RunGetGlobal and RunSetGlobal switch to the fields, kOutputNames moves out, and the MIDI tests change from arrays to records. The Global section's lists probably need a look to use the same texts.

A test should pin the field order and the four-nibble layout. The tempo word should use a nonzero second nibble, 0F05H, so that misplaced nibbles show. Bytes() must round-trip exactly, and 251 must read as MIDI clock. The texts need their ends covered: 0% and 200%, −20 dB and 20 dB, both edge output names, and "?" for 5 and for −1.